Every sort key for a name made only of printable ASCII goes through ICU, and that is costly when large lists of plain ASCII names are sorted. Keys for such names should come out faster. They must stay byte-for-byte identical to what the collator produces, so the order never changes. Locales whose ASCII ordering departs from the simple rule must keep ICU's result.

Right now IcuCollation holds only the UCollator pointer and the caseVariantsShareKey flag, so every key is computed by ICU. For printable ASCII, ICU's key is predictable: each character's primary weights, the level separator, the common secondary weights written as runs, then a terminating zero. I am giving IcuCollation an optional AsciiSortKeys table, passed into its private constructor and stored next to the collator. I am also adding HasAsciiKeyTable() so tests and callers can see whether the table is in use. The table is optional because Derive returns none when the collator's ASCII weights don't fit that plain shape. Contractions such as "ch" are one such case.

I prefer deriving and verifying the table against the real collator to hard-coding weights. With verification the shortcut applies only where it has been proven on every pair and on long texts. The factory that opens the collator probably still needs to call Derive, and the key builder has to use Covers() to send non-ASCII and empty text to ICU. Tests should check that keys from the table match ICU's, including texts long enough for several secondary run bytes. They should also confirm that a contracting locale has no table.